The output file that replaces a target only on commit needs a check for large outputs. When tens of MiB are written, partly as raw pieces and partly as printed lines, the data must go to disk before commit. The target must still show its earlier contents until commit, be complete afterwards, and a discarded file must leave the earlier one and no temporary behind.

The existing tests for output_file cover small files. One checks that the target is replaced only on commit, another that a discarded file leaves the earlier one. Neither produces enough data for the object to spill to disk before commit. That is the case where pieces could be dropped or reordered, where write and print could lose their order against each other, or where a temporary could stay behind after discard. A large run of terrain output could hit any of these without a small test noticing. So I want a test that writes about 20 MiB, which is `std::size_t{20} << 20`, by looping until the expected string reaches that size.

The pieces have varying lengths up to about 300000 characters, each followed by a printed index. This keeps write and print interleaved at uneven boundaries. Before commit or discard, read_text on the path must still return "earlier\n". I run the same body twice, once with discard and once with commit, under a SCOPED_TRACE. After commit the file must equal the expected string exactly. After discard it must still read "earlier\n". In both cases the folder must hold only site.tin, so any temporary name would fail the test. This test changes no behaviour.